The platform/ui headers sit in one flat directory, so controls, forms, graphics and component-streaming code are mixed together and hard to navigate. We want them grouped into subdirectories by role, with every consumer, including the GUI test forms header, still compiling against the new locations.

Right now UiTestForms.h pulls in Buttons.h, ExtCtrls.h, Menus.h, StdCtrls.h, TCustomEdit.h, TCustomPanel.h and TForm.h straight from platform/ui. Once the headers move into subdirectories, those paths stop resolving, and every test that reads forms from its resources through this header breaks. The grouping I'm using puts widgets (buttons, edits, panels, menus, virtual keys, mouse, TWinControl) under controls, TForm and TApplication under forms, TBitmap and TCanvas under graphics, and FormReader, FormResource and Published under components. For this header, that means six includes move to controls and TForm moves to forms. Nothing else in the file needs to change.

I could leave forwarding headers at the old paths instead. I'd rather not: they hide stale includes and keep the flat layout around indefinitely. So every include site gets updated in the same step. That covers the lasercontrol sources, energystats, the other UI tests, and Dib.h moving under gdi/bitmaps. The real test is that the full tree, tests included, builds with no leftover references to the flat paths. A grep should confirm none remain anywhere I haven't already touched.